When a playlist is given to the program at start, through "Open with" or by dropping a .m3u file onto the program, it should open in the list with its name in the title. That is how people expect to open a playlist from the file manager, and the Windows scenario tests do not yet check it. When the given path holds no playlist, a "Not opened!" box should name the file, and the program should carry on with an empty list and a plain title, creating nothing. Closing after a playlist opens this way should not ask to save.

The Windows scenario tests start the program through RunningProgram, with either the default arguments or an explicit argument list. Every playlist test so far reaches its playlist by dropping files or by going through the open dialog. None of them hands a path to the program at launch. The Linux scenario suite is getting matching tests, so the Windows side needs its own check that a path given at start is honoured in both the good case and the failing case.

I am adding one test to this file, APlaylistGivenAtStartIsOpened. First it writes E:\Playlists\Given list.m3u with two songs in the saved form, then starts the program with that path through the no-audio environment and tunelathe_path(). It waits up to 5000 ms for two rows and checks that they come in file order. It also checks that the title is plain_title followed by " : Given list.m3u". Next it posts SC_CLOSE and expects exit code 0 within 10000 ms, which pins down that a list opened from an argument counts as saved. A save prompt would block the exit. The second half starts the program with E:\Playlists\Missing.m3u and waits for a box. The box title must be "Not opened!" and its text must contain the full path. After IDOK, the list must be empty, the title must be the plain title, and GetFileAttributesW must still report the file as absent, so the failure path creates nothing. The process still has to close cleanly afterwards.

Writing the fixture file needs a helper. The huge-line test in this file builds its file by hand with CreateFileW and WriteFile. The sound scenario does the same. The changed-behaviour tests have a private write_bytes that checks the byte count and the close. Rather than copy any of these again, I am moving that write_bytes into the shared file_bytes support as write_file_bytes, beside read_file_bytes. Then I am switching all those callers to it. The hand-written copies had gaps: the sound test never checked the write, and the huge-line test ignored what CloseHandle returned. The shared helper checks both, so those tests get slightly stricter. The "drive E: is missing" hint stays on the huge-line test's assertion, and the new test carries the same hint.

The pipe, directory and two-argument cases belong to the Linux suite, which can make a fifo easily. Here I am keeping to the missing-file case, which is the one a Windows user hits most often. Path handling relative to the starting folder is also covered there. This test passes an absolute E: path, as Explorer would.

The product code probably already reads argv for a playlist. If it doesn't, the test will show it, and that handling is what still needs a look. RunningProgram must accept an argument list along with the environment and path, as the new call assumes. wait_for_box and answer_box are used the same way as in the earlier close-without-saving test.